Every settings save currently waits the same fixed time for the shared settings folder lock. If another program holds that lock, because it is saving or stalled in a debugger, this program pauses or writes without the lock. Waits and fallback should depend on when the save happens, so a stalled neighbour neither freezes this program nor lets it undo another program's save.

Right now save() takes a FolderLock that retries flock for up to 400 attempts, sleeping 5 ms between them. That is about two seconds, and the save goes ahead anyway if the lock never comes. So every save during the session can block the message thread for that long, and it can also overwrite a file another program is halfway through merging. I want saveIfNeeded and save to take an occasion, and I will route the lock wait through it. An ordinary session save waits briefly. A save before risky work, such as a plug-in scan or load, waits long enough for another program's normal save to finish. Both of these write nothing if the lock stays taken: they mark the file as still needing a save and retry on the timer. Only the save at quit writes without the lock.

Once one wait has timed out, folderBusy makes later session tries only look at the lock, not wait for it. This keeps a stalled holder from costing repeated pauses. The destructor and shutdown() pass atQuit. saveEverything, saveEverythingNow and the plug-in holder's saveEverythingNow pass beforeRiskyWork. The lock class moves into its own type so tests can hold it as another program would. Tests should pin four things: a session save writes nothing while the lock is held; it succeeds on retry after release; the quit save writes anyway; and values restored from the last good copy still count as read, not as changes, even while the damaged file cannot be replaced yet.